The tiny integer MPS model (min -x - y, 2x + 3y <= 12, x and y integers in [0, 4], optimum -5) lives privately inside one test file. Other tests need the same model, so it should be reusable across test files rather than copied into each.

Right now kTinyMps is a const char* inside an anonymous namespace in one test source, next to helpers like parameterLines. The testing_support header already holds shared fixtures such as kSmallModel (Z = 2.8) and the kFreteModel/kFreteData pair, declared as inline const char* const so that every translation unit including the header shares one definition without ODR trouble. The tiny MPS model has no real reason to be private; the anonymous-namespace placement just blocks reuse, and copying the string would let the copies drift apart.

So I move it into the header with the same inline const char* const form and its comment stating the expected optimum of -5, and delete the local copy. The test file already has "using namespace testing_support", so its existing references should probably still resolve unchanged, though I need to check that no other file defines its own kTinyMps, which would now clash or become ambiguous. The string content stays byte-for-byte the same, so existing tests should keep passing and pin the -5 objective.